The tutorial library window's header says its controls go "by their names in the window's design", but the members carry role names like page1List and saveToFileButton. Each member should say which design control it is and what it does, so readers can match code to design.

Today the comment over the tutorial library window's control members says they are named as in the window's design. That is no longer true: the members are role names (page1List, page2List, bodyView, saveToFileButton, closeButton, page1Button, page2Button), while the design names (ListBox1, ListBox2, MemoX, Button1 to Button4) appear nowhere in the header. Only client already has a trailing comment, and it lists what the panel holds. The main window's header is getting the same treatment, and I want the two to read alike.

I will reword the comment to say the members are named by role, with each one's design name as its objectName given after it. I will split the button declarations one per line so each can take its own trailing comment. I will also note what the lists and the memo show, and what picking a title on page 1 does. This is comments and layout only, so behaviour should not change. I still need to check that the build code really sets these objectNames, since the new comment promises it. A test that finds each control by its design objectName would pin that down.